A network reader can be entered under different names, such as localhost and 127.0.0.1, or a hostname and its address. Today each name is treated as its own line, so two processes can both claim the same reader and talk over each other. Every name for one reader and port should lead to one shared claim on that line.

Right now LineClaim::netLine builds the key straight from the lowercased host text plus the port. Any two spellings of the same endpoint therefore give different keys, and the claim that should keep two users off one reader never collides. The fix is to key on the address rather than the text. If the host already parses as a QHostAddress literal, I use its normalised toString(), so differently written forms of one address should meet. Otherwise I resolve the name with QHostInfo::fromName. I take the first IPv4 address if there is one and the first address of any kind if there isn't. That way a name with both v4 and v6 entries still gives one stable key. If resolution fails, I fall back to the lowercased name so a claim still works.

Doing the lookup blocks, which seems acceptable at claim time but is worth keeping in mind. One case stays open: "localhost" may resolve only to ::1 on some hosts, and then it will not match 127.0.0.1. A test should check that localhost and 127.0.0.1 on the same port give the same key, that different ports stay apart, and that an unresolvable name falls back to its lowercased text.